The project-file tests carry leftovers: a type alias nobody uses and a filesystem check that quietly skips the /dev/full case whenever that device is missing. The failing-save cases should be one fixed, always-run list, so a write failure on a full device is always checked and the file reads plainly.

Today SaveSelectionAndFailedSavesKeepTheChangedFlag builds a mutable vector of command and path pairs. It appends /dev/full only if std::filesystem::exists says it is there, and that single check is the only reason the file includes <filesystem>. The silent skip means a run can pass without ever trying a write to a full device. I want a const array of three pairs: the two paths under no/such/dir, for ID_SAVE_TREE_JSON and ID_SAVE_SELECTION_JSON, plus ID_SAVE_TREE_JSON to /dev/full. The structured-binding loop works on an array just as it does on a vector, so the body stays the same. Every entry still expects "Cannot open file for writing" and a changed flag that stays set.

One edge case needs a look: whether a failed write to /dev/full, and a missing /dev/full, both really produce that same message. The Texts alias here seems unused and can go, along with the include. The sibling object-tree test file likewise drops its Texts alias and the separate ObjectCommands fixture name. I still need to check that nothing depends on Texts before removing it.